The registry test helper can write, read and cycle values in a store. It has no way to ask whether a store is usable before anything is written to it. Tests about stores that cannot take a save, such as a store in a read-only folder, need another process to report that verdict and its reason. The helper should print the numeric result and the reason given.

The helper today dispatches on a command word in main. The accepted commands are passes, cycle, save and read, each with a fixed argument count. It reports through Say and catches exceptions. None of these commands asks the library whether a store would take writes. The only way to probe one is to try a save, and that changes the file, which the new end-to-end test about a read-only folder forbids. It checks that the file bytes are unchanged and that no "-journal" file appears. So I am adding a "check ROOT" command that calls RegCheckStore on Root(root) and prints "result=N" and "reason: ..." as two lines.

The command returns 0 whatever the verdict. The caller reads the printed result instead of the exit status, which keeps "the store is bad" apart from "the helper failed". The exit code 2 for bad usage also stays unambiguous. The header comment and the usage line both need the new command name. A test should pin down that check prints a nonzero result and some reason for a store in a 0500 folder. It should also show a zero result for a healthy store, and that running the check leaves the file as it was.